The two page pickers and the track window each carry their own copy of the same attachment-window behaviour: the folder browser, the "Chiudi" button, score following, attach progress and discard on close. A fix to one is easily missed in the others. Make that shared behaviour live in one place, so that the windows and the code that manages them treat all three alike.

Today PagePicker and TrackWindow are plain QWidget windows. Each builds its own FolderBrowser and "Chiudi" button, sets up AttachProgress, and follows the current score number. Each connects to attachFinished and emits discarded from its own closeEvent. I am moving all of that into a common AttachmentWindow base that both windows derive from. In this file, the helpers that manage window life should then speak in terms of that base. makeSecondary and bringToFront take a plain QWidget today, and they can take an AttachmentWindow instead. The header's declaration of bringToFront changes with it, and a forward declaration is added there. forgetOnDiscard connects to Window::discarded, which probably resolves to the base's signal once it is inherited. Naming &AttachmentWindow::discarded makes clear that the one shared signal is meant.

I keep forgetOnDiscard a template rather than making it take the base type. The reason is that the QPointer slot is typed per window, and a QPointer<PagePicker>& cannot bind to a QPointer<AttachmentWindow>&. A test should check three things for each window kind. "Chiudi" and a completed attach only hide the window, and reopening brings it back with its state. Closing the window through its title bar clears the slot, so the next opening builds a fresh window.